When a constructor throws after `new (std::nothrow)` of a held-allocation class, the refund of that object's charge is lost if the constructor itself made more than a few objects the nothrow way first. Held memory then stays counted forever, and later allocations get refused near the bound for memory that no longer exists. The charge also uses the requested size, not what the allocator really hands out. Every freed block, however it is freed, should refund exactly what it was charged, with no limit on nesting. The charge should reflect the real block size.

Today `AllocateHeldObject` charges `size + kHeldBlockOverhead` before it calls `::operator new`. `FreeHeldObject` refunds the size that sized `operator delete` passes back. The trouble is the nothrow placement delete. The language gives it no size, so the nothrow form records each block in a thread-local ring of `kRecentBlocks` entries. `FreeUnconstructedHeldObject` searches that ring, newest first. If the constructor made enough nothrow objects of its own to push the entry out of the ring, the search misses and the block is freed with no refund. The header comment admits this. The charge leaks.

I could enlarge the ring, but that only moves the limit. I could store a size prefix in each block, but that costs bytes and shifts the returned pointer off the allocator's alignment. The better answer is to ask the allocator itself. I will allocate with `std::malloc` and read the block's usable size back with `_msize` on Windows and `malloc_usable_size` elsewhere. The charge is that usable size plus `kHeldBlockOverhead`, and it is read the same way on free. The free path then needs no size at all. The sized and the size-less delete paths become one `FreeHeldObject(void*)`, and the ring and `FreeUnconstructedHeldObject` go away. Charging the real block size is also more honest than charging the requested size. Because the block is never resized, the usable size is the same at free time as at allocation, so charge and refund match.

Some details change with this. `malloc(0)` may return null or a unique pointer, so I ask for at least one byte. I allocate first and then try the charge; if the charge is refused, I free the block and return null. The old overflow guard against `SIZE_MAX` becomes unnecessary, since a huge request just makes `malloc` fail. The throwing form can simply call the nothrow form and throw `std::bad_alloc` on null. Blocks now have malloc's alignment, that of `max_align_t`. I will state in the header that no class using `HeldAllocation` asks for more. `HeldAllocation` switches to the unsized `operator delete(void*)`, and both of its deletes call `FreeHeldObject`.

The charge now depends on the allocator, so tests can no longer predict it from `sizeof`. I will export a function that reports a block's charge, named `HeldObjectCharge`. It is exported only for tests.

The tests should check that each object's charge is at least its `sizeof` plus the overhead. They should check that held memory rises by exactly the reported charge and returns to the starting value after release, including a release through a base pointer. The throwing-constructor case should nest more inner nothrow allocations than the old ring held, and held memory must still come back to the starting value. The bound test has to learn the factory and Bulky charges from sample objects that are made and then released.